When a page stops answering, the window stays frozen on it, and nothing brings it back. Today the window only recovers when the engine's process actually ends. A page that hangs should be ended after a short, bounded wait, so the window can recover the same way it does after a crash.

The recovery today starts only when the engine's process under a page ends. On the first fault it shows the launcher again, or reloads the service page once in its place in the history. A fault that follows within FAULT_RUN_GAP leads to the launcher notice. A page that hangs without crashing never reaches that path, so the window stays stuck. My plan is to add a limit, UNANSWERED_PAGE_LIMIT of 5 seconds. The setup registers it with on_page_unresponsive, and the handler only calls end_page_process. The hang then turns into an ordinary end, and the existing recovery handles it. I am not adding a second recovery path. The engine's own verdict comes at 3 seconds, so 5 seconds spares a page that is only briefly busy on a loaded machine. A larger limit would let a room that hangs on every load hold the window far too long, because the one reload repeats the wait.

Ending a page this way can cut off a navigation that was only asked for, such as a way back to the launcher from a hung room. So the header comment needs to say that a launcher or service page that was still loading, or only requested, is loaded anew. Tests should check three things. The recipe's unresponsive_after equals the constant. The hook ends the page process and does nothing else. And a requested launcher on a room reloads the launcher.